When a timer callback waits inside a nested loop and another timer is due in the same pass, the nested wait fires the second timer and the outer pass then fires it again. Each due timer should run once per deadline, even when an earlier handler nests a wait.

RunDueTimers probably collects the IDs that are due at the start of a pass and then handles each ID in turn. For each one it finds the timer, pushes its deadline forward from NowNs(), and calls its callback. If an earlier callback runs a nested wait such as WaitUntil, that wait runs its own pass. That inner pass reschedules B and fires it. The outer pass then reaches B's ID, still holds the stale "due" decision, and runs B a second time. My fix is to check the deadline again when the ID is looked up. If t.deadline is already later than the pass's now, someone else ran it, so the outer pass skips it.

I prefer this to removing the ID from a shared due list, because the deadline is the ground truth and the check costs one comparison. It also leaves the existing stop-during-pass handling alone. The test starts two 200 ms timers and sleeps 210ms so both are due together. Timer A stops itself and waits for B. The test asserts that B ticks exactly once and runs against every loop type.